The shared widget helpers used by the player, pool, bet and participant windows sit in a module whose name suggests pool-specific code, though they are general-purpose. The pool-logic headers use English names while everything around them is Portuguese. Each window also repeats a long, hand-written block to create and wire its toolbar actions. The player rules reach the global data module silently, so they cannot be exercised against a test database. The goal is consistent naming, shorter action setup, and player rules that receive their data module explicitly, with every window behaving exactly as before.

Right now the players dialog builds its grid, sizes it, creates actions and reads the current row through PoolWidgets helpers. It includes "pools/players.h" for the player rules. Each of its five actions is created with PoolWidgets::action and then connected in a separate group of five connect calls. Fechar goes straight to QDialog::reject. Jogadores::participa(chave) and Jogadores::exclui(chave) take only the key, so wherever they get the database from, this form does not choose it.

There are two problems here. First, names. The helper namespace is called "pool" widgets, but showRowSet, gridWidth, fieldAt, currentRow and button are general-purpose, and the bets, pools and participants forms use them the same way. The rule headers (players, pools, bets, participants) are English next to Portuguese forms and functions. I am renaming the helper namespace and header to WidgetKit / "gui/widget_kit.h", and the rule headers to jogadores, jogos, apostas and participantes, in every form at once. A half-done rename would leave two spellings in use. The other forms I am touching get the same mechanical substitution. Any remaining includes of the old headers elsewhere still need a search before I'm done.

Second, the action boilerplate. Creating an action and connecting it are split into two places, so it is easy to add one and forget the other. I'm replacing that with a single WidgetKit::addActions call that takes a table of entries. Each entry holds the member pointer to fill, the object name, the text, the shortcut, the "Title|hint" status text and a callable. I considered keeping a single-action helper that also accepts a slot, but the table keeps each action's wiring in one entry. Lambdas let Fechar call reject() the same way the other entries call their Execute members. The object names become plain C strings in the table; that is fine as long as the helper passes them to setObjectName unchanged, which I need to check. The texts, shortcuts and status hints stay word-for-word the same.

There is one ordering constraint. The connect that sends activated on the grid to ACT_Alterar, and the loop that turns each action into a button, both dereference the member pointers. So addActions must assign every pointer before it returns, and both uses must stay after the call. If a pointer were left null, the activated connect would fail with a runtime warning and the button loop would crash. The behaviour around an empty list stays the same: ACT_AlterarExecute still falls back to key 0 when currentRow is negative, and ACT_ExcluirExecute still returns early.

For the player rules, I now pass *TForm_Dados::instance() explicitly to Jogadores::participa and Jogadores::exclui. That makes the dependency visible at the call site. A test can then hand those functions its own data module instead of relying on the global one. Jogadores::localiza already takes the row set and a start row, so it stays as it is. I still need to check that every other caller of participa and exclui is updated to the new signature.

Tests should pin down a few things. Each of the five actions exists with its object name, shortcut and status text. Triggering each one runs its handler, and Fechar rejects the dialog. Activating a grid row triggers Alterar. Against a test data module, participa reports true for a player who is in a pool, and exclui removes only the given key. Clicking a column title still sorts by that column's field.